Two places run a libcurl request on their own multi handle so that a stop can end it within a short interval, instead of waiting up to a second for libcurl's next progress report. The upgrade download in this file has one copy of that loop and a worker's abortable request elsewhere has another; they have already drifted in how a request that cannot start is reported. I want one shared way to run a request until it ends or a caller-given stop condition says yes, checked at a caller-given interval. Both callers should use it and keep their quick response to a stop.

Today this file has its own loop in the anonymous namespace. It creates a multi handle, adds the easy handle, and on each pass checks `State().Stopped` before calling `curl_multi_perform`. It reads finished messages and polls for 20 ms. If the stop comes first it returns CURLE_ABORTED_BY_CALLBACK. It returns CURLE_FAILED_INIT when the handle cannot be added and CURLE_OUT_OF_MEMORY when the multi cannot be created. The worker's `PerformAbortable` does the same with RAII guards and `AbortInterval`, but it throws EInOutError when the request cannot start. Two copies of the same subtle loop should not be kept in step by hand.

I'm moving the loop into the curl loader unit next to the forwarding `curl_*` functions, with the stop test passed in as a `std::function<bool()>` and the poll interval as milliseconds. It returns an empty optional when the stop wins, which keeps "stopped" apart from any libcurl code. The worker can then mark `transfer.Aborted` itself and still return CURLE_ABORTED_BY_CALLBACK. Here, the result only feeds `complete = result == CURLE_OK && ...`, and an empty optional compares unequal to CURLE_OK, so a stopped download still counts as incomplete. I'm using a small struct whose destructor removes the handle and cleans up the multi, so every return path releases it.

There are edge cases. The new loop reads finished messages before asking about the stop, so a transfer that completes in the same pass as a stop reports its real result. Both init and add failures now give CURLE_OUT_OF_MEMORY, and the worker no longer throws in that case, so its callers need a look. The header must now include curl, chrono, functional and optional. A test should check three things: an always-true stop gives an empty result, a request that finishes returns its code, and the stop is noticed within about one interval.